When a working link drops (a serial port disappears, the USB processor is unplugged, or the network device closes the connection), the editor either says nothing or shows "Unable to Open … Link!", as if the link had never opened. Users need a message that says an established link was lost. For network, the message should also say the editor keeps trying to reconnect.

Today the only texts for link trouble are the open failures: kComLinkFailed, kUsbLinkFailed and kNetworkLinkFailed. When the open USB device is removed, the manager closes USB and emits kUsbLinkFailed, which is misleading. A serial port that vanishes is probably only noticed once the pump gives up after its tick count. A network close the device makes is handled silently by the pump's reconnect. So the user cannot tell a link that would not open from one that was up and went away.

I'm adding three bilingual texts next to the existing ones, one lost message per link kind. The network one says the editor keeps trying to reconnect, because that link is shown as down but not torn down. The manager will emit these through the same FailureMessage path as the open failures. The tests should check each exact English text. The serial and USB cases should be reported promptly, with the link closed and the queue empty. The network case should be reported once, show the link down while IsConnected stays true, then come back up after the reconnect.